The rules for the Gantt owner selector live inline inside the start page's HTML renderer, so they can only be checked by rendering the whole page. Those rules are the unassigned entry, the roles with the suggested one starred, an unknown owner listed as "(frei)", and which entry is selected. The selector's behaviour should stay exactly the same, but it should be testable on its own.

Right now StartView::taskRowHtml builds the option list while it emits HTML. It writes "— nicht zugewiesen —" with an empty value and selects it when t.owner is empty. It then walks the roles, selects only the first role equal to the owner, and appends " ★" to the suggested one. If nothing matched, it adds "<owner> (frei)" at the end, selected. Rendering and deciding are mixed together, so a test has to parse the markup to check selection. I'll move the decision into a plain function, ganttOwnerOptions, which returns value/label/selected entries and sits beside ganttSuggestOwner and ganttTaskOwner. The renderer will just loop over those entries.

The logic carries over unchanged. Only the first matching role is selected, even if roles repeat. An empty owner selects the unassigned entry and never adds "(frei)". A suggestion that matches no role adds no star. Tests should pin each of these and check that exactly one entry is selected.